A minor collection can fail with system error 8 even though the heap has room for every surviving young block. Blocks are placed one at a time as the copy meets them, so early small blocks can take the survivor half that a later large block needs, while free runs in the old space could have held the small ones. A failure can also leave some blocks already moved. Error 8 should come only when a block truly fits nowhere, after a full collection, with nothing moved, and the refused block and the room left should be reportable.

Today, per the header comment on minorCollect, a minor collection that cannot place every surviving young block leaves the leftovers where they are, runs a full collection to free dead old blocks, and tries a second minor collection. It raises system error 8 if that one fails too. Each block is decided greedily, in the order the copy meets it. A block below kPromotionAge goes to the other survivor half if there is room, otherwise to the old space. The quick rule on gOldSure only says how much the old space is sure to take. Nothing looks ahead, so the order of choices can refuse a block that some other order would have placed, and the first attempt may already have moved part of the heap.

The fix I'm going with is a placement plan. It runs the walk from the roots once without moving anything and places each young block on paper. It uses the copy's own steps, planYoungCopy, planOld and planRun, on copies of the survivor half's room, the room above oldCursor, and the free runs, taken the way gcAllocFromFreeRuns takes them: smallest fitting run first, with the tail kept only when it is at least kLeastRun. If every block finds a place, the real copy makes the same choices and refuses nothing. If one does not, a full collection runs and the plan is made again. A second failure raises 8 with nothing moved, and the first refused block is recorded. There is also a runs-first mode that tries the smallest fitting run before the half, for when the half is needed by a block that no run can hold. I'm keeping the quick rule as the fast path for the first try. Planning every collection would walk the roots twice for nothing in the common case.

Because the plan walks the roots a second time, the marks that objects, activations and scope chains use to note "visited in this walk" have to reset per walk. That is why a walkEpoch counter advances at every minor walk, planned or not. The public comment on minorCollect and the refusal record also need updating.

The tests need to pin the exact boundary. In the first test, 5,000 blocks of 144 bytes are copied into the survivor half. The old space is then laid out with 1,000 runs of 160 bytes, each holding exactly one such block, and 50,168 bytes above the cursor. Nursery blocks of the same size are rotated to the front of the roots so the copy meets them before the survivor blocks. With a single block size, the capacity is simply the half's room divided by 144, plus the runs, plus the room above divided by 144, minus the 5,000. So the test can run at fits minus 200, at fits, and at fits plus one. Below or at capacity I expect no error, no extra full collection, and an empty nursery. One more block should give code 8, exactly one more full collection, collecting false, and every block's numbers intact.

On failure the test should also check the recorded refusal: a block of 144 bytes, with the half's room, the room above and the largest run each smaller than that. It should then recount on the heap as the error leaves it. What the half, the room above and the runs hold should be exactly one short of the blocks still young, which proves nothing moved and nothing placeable was left out. Stdout is captured because the emergency-evacuation warning prints, and its limit is raised so it does not interfere.

The second test covers the ordering case. 7,281 survivor blocks fill the other half to its last 112 bytes, with as many 160-byte runs and no room above the cursor. An 8 KB nursery block met after them fits nowhere if the small blocks take the half first, even after a full collection, because the old blocks are live. With runs-first, the small blocks go into the runs and the large block lands in the half. So I expect no error, one full collection, the large block still young with its bytes intact, and the first root now old.